When a save stores a file or folder under a different name than its own, nobody is told. This happens when the name holds characters the saved names may not hold, or when a file of that name already exists and a free name is picked. Users then cannot find their files afterwards. The save result and the log should say which items were renamed, how many there were, and each one's original name.

TSaveParams already reports failed files and damaged files to the caller, as a count and a capped list. It holds nothing about items whose saved name differs from their own. The renaming happens in two places. SafeSaveName replaces characters such as ":" or "?". AutoRenameFiles picks a numbered free name when the target is taken. Neither outcome reaches doSave or the main form. I'll add a small record to TSaveParams holding the native saved path and the item's own name, plus renamedCount and a renamedItems vector capped at MaxFailedFiles. This follows the damagedCount/damagedFiles pattern rather than squeezing the pair into a single string, because the log and the translated GUI note format the pair differently.

doSave then logs each renamed entry as a warning and appends a summary to the result message. That message text is currently held in notWhole, which becomes a wider "details". The GUI needs a matching note too. The save layer still has to fill these fields, including for renamed folders and for renamed children inside them. "." and ".." count as renamed. A name kept as it is, even inside a renamed folder, must not be listed. A test should pin down the order, the count, the log lines, the first three entries in the message, and silence when nothing was renamed.